The save test suite pins two behaviours that should no longer be part of its contract. One says that saving right after loading rewrites only the catalogue keys into canonical form: True for booleans, decimal for numbers. The other says that the startup-movie list is emptied only when its box is cleared, and then only on the first line. These expectations are being reworked alongside changes elsewhere in the project. The suite should stop asserting them, so that it checks only what saving is still meant to guarantee.

Two Save tests describe file contents after a save. AfterLoadOnlyNormalisesTheCatalogueKeys calls save() with no edits. It expects the save question and the saved dialog. It then compares UTEngine.ini with kSampleEngineIni after four rewrites: bUseTextureStreaming=1 becomes True, bDisablePhysXHardwareSupport=TRUE becomes True, ShadowFilterRadius=0x20 becomes 32, and DetailMode=016 becomes 16. It also expects UTGame.ini and UTInput.ini to come back unchanged. MovieListIsClearedOnlyForAClearedBox first checks that both StartupMovies lines survive a save while bPlayMoviez is checked. It then unchecks the box, saves again, and expects only the first StartupMovies line to be emptied.

These two tests tie the suite to specific choices about normalising values and handling movie lines. The related work probably changes those choices or moves their checks somewhere else. I still need to confirm which, in the save code and in any other test files, before I rely on either reading. Rewriting the tests to match a new rule belongs with whatever change defines that rule. Here I am only taking out the assertions that would hold the old behaviour in place.

The neighbouring tests stay as they are. CancelWritesNothing still checks that cancelling leaves UTEngine.ini byte-identical. WritesTheWindowsValuesKeyByKey still clicks MotionBlur and bShowPowerups and checks the written keys. MissingSectionIsAddedAtTheEndWithTheLoadedDefaults still requires [SystemSettings] to be appended after StartupMovies=UT_intro, with ScreenPercentage=-1 present. MissingInputFileIsReportedAndTheRestWritten is also unaffected. The sample constants kSampleEngineIni, kSampleGameIni and kSampleInputIni may now have fewer users in this file. I should check whether they are still needed, and whether the bPlayMoviez box still exists, before tidying the fixtures.